When a grey depth image is opened, the question only asks whether to use smooth depth or convert to 16 levels. It never says what the "as is" answer does. Users can pick it expecting smooth depth and get stepped depth instead. The question should warn them.

Today the grey-image prompt reads only 「グレースケールの深度画像です。滑らかな深さで使いますか、16段階の深さに変換しますか？」. The answers include 「そのまま」, which reads the picture as depth colours. Greys then fall into the black, grey, silver and white bands, which is just four depth levels and never smooth. Nothing in the text warns of this, so the choice is easy to misread.

I'll add a second paragraph to the question, set off by a blank line (\r\n\r\n), saying that 「そのまま」 reads the image as depth colours and that grey is cut into four levels and does not become smooth. The wizard now asks the same question for a grey design, and its test compares against a shared greyQuestionText(). So the wording should probably live in that one place, and the panes view and the wizard should both use it rather than keep their own copies. The test in TestPanesView::greyQuestion should pin the full two-paragraph text exactly. It should still expect an empty text when no question was asked (answer -1). The resulting image for each answer stays the same.